When a new template title is added in the template editor but not saved, what happens to it is undefined. The wanted behaviour: it stays in the editor list for the rest of the run. It is not written to the saved list. Selecting it reports its missing text file and does not allow editing.

The editor saves titles to shablon.kmt and each template's text to a numbered shablonN.txt. After a save, the list holds three entries: Диета, Разгрузка and Шаблон 3. If I click add and leave without saving, the fourth title only exists in memory. The ShabBox combo on the main form is filled by reading the saved list again, so after NewActExecute it should still show three items. The editor list is different. It probably keeps its in-memory entries between openings, so ShablActExecute should show four. I need to confirm that the editor neither rebuilds its list from disk nor drops the entry when it reopens.

The risky part is selecting that fourth entry. No shablon4.txt exists, so ShabloBoxSelect(3) must warn through a single platform message box that names the file. The memo must stay disabled, because editing it with no backing file would be confusing. The test pins down the combo count of three, the list count of four, the empty disabled memo, exactly one box mentioning shablon4.txt, and the memo still disabled after the selection.